When one node stops answering an SDO request, the SDO lock is held while that exchange sits inside the CAN library. We need a guarantee that this stalls only other SDO traffic and not PDO delivery from the library's thread. Measured values such as the PDO sample must keep updating while a node hangs.

The test OneSdoExchangeAtATimeAndTheLockOnlyAroundTheCall already holds one SDO exchange inside the library and waits for it with Lib.Blocked(). It checks that gBus.SdoLock cannot be taken by a second exchange. What it does not check is whether PDO handling on the library's callback thread depends on that same lock. If the PDO path ever took SdoLock, or waited on the blocked exchange, one silent node would freeze all live data. So the test should pin this down while the exchange is still stuck.

The cheapest place is inside the existing blocked window, before Lib.Release(). I push a PDO for node 22 whose payload begins 0, 0, 0x80, 0x3F, which is probably the little-endian float 1.0, and run the callbacks. Then I read gBus.PdoSample under PdoStatsLock and expect 1.0f. Taking PdoStatsLock, rather than reading the value bare, keeps the read correct under the locking rules. The release, the join and the check that SdoLock is given back stay as they are.